Importing a ZQM sounding (a zero file plus a one file) can leave the target sounding half-filled. If the zero file reads but the one file is missing or fails partway, the sounding already holds the header and some signals, and the user sees a broken sounding instead of the one they had. An import should change the sounding only when both files were read. Separately, pulling a field out of a very long digitiser line is far slower than it should be.

Right now TZqmImport::import reads the zero file straight into F_Sounding, then the one file. Any failure after the first step returns false and leaves the sounding partly written. Other importers are getting the same fix: read into a scratch sounding made by scratch::SoundingFor for the target, then hand it over with scratch::MoveInto only on success. TCpt gains move operations so that can work. I'll move the existing body into a private ImportBoth. import then points F_Sounding at the scratch object, calls ImportBoth, and moves the result onto the target only if it returns true. F_Sounding has to point back at the real target however import exits, including when ImportBoth throws EInOutError or rtl::EConvertError, so I'll restore it from a small local struct's destructor rather than only on the normal return paths. The header comment should say the sounding changes only when both files were read. TDispImport, which drives a TZqmImport, probably needs a look so the reader doesn't outlive a scratch sounding.

GetValueFromDigitiserLine currently finds the field by deleting everything up to the next '|' from a copy of the line, once per field. That copies the rest of the line every time, which is quadratic when the time field lies deep in a long line. I'll walk the line once with indexOf from a running start offset and parse only the slice between start and the next bar. It still returns 0 when a bar is missing or the field is not a number.

Tests should check three things. A failed one file, and a number error on line 8, each leave the target sounding as it was. F_Sounding points at the target again afterwards. GetValueFromDigitiserLine gives the same results as before for the first, middle and last fields and for lines that are too short.